Allocating memory through csys_memory_alloc_internal always runs the release step for the destination, even when the destination pointer is still empty. That is the common case, so every fresh allocation pays for needless work. Fresh allocations should take a lean path, and replacing an existing block should keep its current results.

Today, once the new block is obtained, csys_memory_alloc_internal always calls csys_memory_free_internal(dest). If that fails, it frees the new block and returns the failure. Otherwise it stores the block in *dest and returns whatever status the free call produced. When *dest is null there is nothing to release. The call is probably a no-op that returns success, but it still costs a function call and a status check on the most frequent path. This matches the reordering I am doing in csys_memory_fill, where the common case goes first.

I will guard the free call with a check that *dest is non-null and return CSYS_OK explicitly. The success value then no longer depends on what the free routine returns for an empty pointer. When an old block exists, the behaviour stays the same: it is freed, and on failure the new block is released and the error returned. Tests should cover three cases. Allocating into a null destination returns CSYS_OK and sets the pointer. Allocating over an existing block replaces it. A failing free still returns its error and leaves *dest untouched.